The rules tests are hard to read and hard to extend. Each board is written as a nested brace list of tile codes, and some are assembled in code by copying a counting sequence and patching its ends. A single case can spread over five or six lines, with a separate label that has to be kept in step with the data. I want each board written as short, compact text, one case per line where it fits, and failures that print the board itself. Coverage and the behaviour each test checks must stay the same.

Today the pick test, the hint test and the seeded-deal test all describe boards as `Rows` literals. The pick table carries a `what` label, a `before` board, two cells and an `after` board, and it uses an empty `after` to mean the pair is refused. Several boards are built before the table from `COUNTING`, with a 20 put in front and the last element overwritten, to get a row whose ends sit in columns 0 and 17. The hint table keeps an `std::optional<Pair>` and unpacks it field by field to highlight the cells and to compare the four hint coordinates. `StateWith` also fills in `difficulty = CMD_NORMAL` for every state, even though only the seeded-deal test cares, and that test sets the difficulty itself on each case.

The text form I want puts faces separated by spaces and rows separated by '/'. I'll add the parser next to `ToBoard` in the shared test helpers, so the oracle side can use it as well. It splits on '/' with getline and reads each piece through an istream_iterator of `TileCode`. This relies on `TileCode` being an integer type; if it is a character type, each digit would be read as its own face, so I need to confirm it. An empty string gives no rows, which is exactly the "no tiles" board, and "1/2/3" gives three one-tile rows. The board with 20 at both ends and 1 to 16 between becomes a single `FULL_ROW` string shared by two tests, and that replaces the patched copies of `COUNTING`.

With boards as text, the label becomes redundant. `SCOPED_TRACE` can print the board, and for picks it can print "before -> after", which says more than a label would. An empty `after` still means refused, tested as `c.after[0] != '\0'`. I parse `before` once, use it for the starting state and the history snapshot, and compare against the parsed `after` only when a pair is removed. The count, history, selection and repaint expectations stay as they are.

For hints I'll hold the expected pair as a flat vector of four ints (col, row, col, row), or an empty vector when there is none. That removes the optional and the `Pair` unpacking. Highlighting becomes a loop over the vector in steps of two, fed to `CellIndex`. One comparison of `hintShown ? {hintCol1, hintRow1, hintCol2, hintRow2} : {}` against the expected vector then checks both whether a hint is shown and where it points, in place of the two separate checks. The case about a picked tile always counting as a move stays, with its comment moved to the end of the line.

In the seeded-deal test, the first row of each deal becomes a string, parsed and compared with `dealt.rows[0]`. The tile count is currently worked out as `8 * c.row0.size()`. Once `row0` is text that no longer works directly, so I'll compare `tilesLeft` against `TileCount(dealt.rows)`. That rests on the oracle being right rather than on the shape of the board, but the test already compares the whole board to the oracle. Dropping the difficulty default in `StateWith` means the memset leaves it at 0. That is fine here, because 0 is already one of the seeded-deal cases and is expected to deal like normal, but other tests in the file that build a state and then deal still need a check.

What the tests must keep pinning down is unchanged: pairs in a row, in a column, on adjacent diagonals and across emptied rows are removed. Two steps on a diagonal, knight moves, different faces, empty cells and the same tile twice are refused. The hint scan order is columns first, then rows, then up-right before down-right, including column 17. Every parsed board must match what the old literals held.